The Whetstone benchmark's per-thread variables are separate `thread_local volatile` globals, and the benchmark touches them by name on every statement. Where the compiler emulates thread-local storage, as it does on Windows, each of those accesses becomes a function call. That distorts the benchmark's cost model and slows it down. The benchmark should still give each thread its own copy of the state and still keep every access in memory, but without paying for TLS lookups on each access.

Right now `whetstone` declares `T`, `E1`, `J`, `K`, `L`, `X` and the other variables each as `thread_local volatile`. With emulated TLS, every mention of one of them resolves its address again through a call. The fix is to group the variables into one struct with a single thread-local instance. The instance stays in an anonymous namespace in the implementation and is reached through an accessor that returns a reference. `Benchmark` fetches that reference once and passes it down to `PA`, `P3`, `P0` and `TrigStep`. This costs one lookup per call instead of one per access. Each member stays `volatile`, so reads and writes still go to memory as the cost model assumes. I could leave the variables visible and just cache their addresses, but with more than twenty separate globals that is clumsy. One struct is simpler.

Because the globals stop existing, every caller that reads them by name has to change. That includes the module-snapshot test's `Record` and its end-state capture, and this end-state check: it must take the thread's set after `Benchmark` runs on the same thread and then compare `J`, `K`, `L`, `E1[1..4]` and `X` through it. A test should confirm that the end-state values seen through the accessor still match the known results, and that each wrong value is still caught.